The index page prints every test case twice, once in the grouped list and again in the flat list, and each copy is a closed `details` fold even when there is nothing to unfold. On large runs that doubles the page and costs a lot of elements. The wanted result: the grouped list is printed once, the flat list is built by the filter script on first use, and a case without details is a plain line. Filtering should hide cases without marking each element. The browser tests for the report shell need to follow that page contract.

Today `tests_section()` builds a fixture of the tests section the way the index page used to write it. Each case is a `details.test-case` whose summary holds the name in a `bdi`, a `.test-meta` span and `.fold-stats`. The grouped list carries `data-status`, `data-ms` and `data-tags`, and a second, flat list repeats every case with a `.test-path` prefix. The drivers decide what is visible by skipping `.test-hidden` and checking `offsetParent`. They find a case's name through `:scope > summary > bdi`.

The page generator now writes each case once, through a single `case_html`. A case is a `div` when it has no detail and a `details` with its line in the `summary` when it has one. It carries `data-status`, `data-ms`, `data-tags` and a `data-label` of name, suite and project. The flat list is printed empty, and the filter script fills it with the same cases in blocks. The filter hides things through one style rule of its own, so `.test-hidden` stops being part of the contract. This fixture has to match that, or these tests exercise a page that no longer exists.

For the fixture, I drop the `summary` helper and the flat string. Every case here has no detail, so each becomes a `div.test-case` with the same attributes and a `data-label` in the generator's order: name, suite, project. Its line holds the `bdi` name, scope and target, the accent span and the duration. I leave `#test-list-flat` empty. The suites and projects stay `details` folds built by `fold`. I also keep the tags case where one tag is upper-case ("API"), because it still tests something.

The drivers need three changes. Visibility becomes `offsetParent !== null` alone. The view selectors become `#test-list-flat .test-case` and `#test-list-grouped .test-case`, because a case may be a `div` or a `details`. In `shown`, I tell cases apart from folds by the `test-case` class rather than by whether a `bdi` exists, and read the name with a plain `bdi` query, since there may be no summary. I keep the `.test-path` branch and the walk up to the suite and project. Whether the script's flat cases carry a path, or what their grandparents are, still needs a look against the script. The companion pages test gets the same treatment, plus a check that the flat list appears with the same blocks on the first switch.

The harder case is `EachScriptSurvivesTheOthersFailure`. It removes `#test-list-grouped` from a framed copy so the filter script throws, then checks that the theme toggle still works there. It triggers the failure by typing into the filter. If filtering now works through a style rule, typing probably no longer touches the grouped list, so it may not throw at all. Sorting still has to move cases within that list, so in the framed page I set `#test-sort` to `fast` and dispatch an input event, and I update the comment to say the filter fails once it sorts. In the main page, the "filtered" check selects `.test-case` and uses `offsetParent` rather than the hidden class.

The tests should pin down the following. Filtering by "login" in the intact page shows only that case. The framed page's theme still flips after the filter script fails there. The recorded errors come from that failure and nothing else. The listed states in each view should match before and after the flat list is first built.